Plain search in files is slower than it should be on large source trees. Finding each hit scans bytes one at a time in the needle search, then finds line breaks one by one to work out the line and column. That cost grows with common characters and many lines. The search should run noticeably faster and report exactly the same hits, line numbers and columns as today.

Right now `moveTo` in `ByteLineWalker` loops with `std::memchr` from `m_counted` up to `at`. It increments `m_line` for each separator and sets `m_start` past each one. Then it takes `std::max(m_counted, at)`. In `searchUtf8`, hits come from `::memmem`. Both costs add up. There is one memchr call per line between hits, and memmem does little to skip past the first needle byte, which in source text such as "_" or "r" appears everywhere. I want vectorised helpers, `findBytes` and `countByte`, in the shared search code. `findBytes` checks the first and last needle bytes together, a vector at a time, so far fewer places reach a full compare. `countByte` counts separators with AVX2 when the CPU has it.

With a count, `moveTo` no longer visits each break. It adds the count to `m_line`. It finds the start of the last line with one `memrchr` over the same range, only when the count is above zero. It skips all of this when `at <= m_counted`, which keeps the old behaviour of never moving backwards. Column results must not change. Tests should pin down hits on the first line, hits just after a separator, and several hits on one line. They should also cover needles of length one, needles longer than the text, and text lengths that are not a whole number of vectors.